The log object has grown into one class that holds everything: the live run's reader thread, its options, the current correction, the stop flags and the output stream, plus the sample store and the chart. Every page reaches into it directly and reads some of its state as bare public fields. That makes it hard to see which code depends on a live run and which only needs stored samples or the chart. The live-run state should sit in its own clearly bounded part, and callers should reach it only through that part. Behaviour must not change.

Today the dashboard page treats the log as one flat object. It writes log.Options.MaxWindowSpan, AutocorrEnabled and SmoothingEnabled straight from the widgets. It reads and sets the current correction with CurrentCorrection and SetCurrentCorrection, checks TickStopped between autocorrection moves, and hands Stream() to SendTablesLive. It also reads LiveStopped as a plain field to choose between CorrectionScope::WholeWindow and CorrectionScope::Centre. The live-run page does the same with Running, ReaderRunning, JoinReader and SetMarkerHeld, and the firmware upload asks LiveRunGoing. All of these concern the run in progress, yet they sit beside the store and the chart on a single class.

I want the run-specific state gathered into one sub-object that the log hands out, so each call site says plainly that it touches the live run. Fields such as LiveStopped and Running become read-only accessors on that part. This keeps callers from writing them, and they stay the run's own business. Options stays a plain member for now, because the dashboard and setup pages write it field by field, and CopyOptionsTo fills it before a start. Turning it into setters would touch far more code for no gain.

The other route the code suggests is to keep forwarding methods on the log for every live-run call. That would leave the class as wide as it is, and the boundary would exist only in name. Going through the sub-object at each site is noisier, but it shows the dependency where it is used. The chart takes a different treatment. It stops holding the log and the working table, and instead takes a store plus a small set of hooks: running, dataReceived, setDataReceived, tableValue and setTableValue. The chart then learns of the live run only through the running hook.

On this page the edits are mechanical, but the order of checks in DoAutocorrStep matters. Moving TrackBarMafNach can raise an error box, and the run may stop inside it. So the TickStopped check after each slider move must still read the same flag, now through the live part, and return before the next move. SetCorrection's early return when the value equals the current correction has to compare against the same stored value it later sets. ButtonAplToTableClick must still read the stopped state before applying, and only then reset the correction and send the tables on the live stream. I also need to rename LiveRunGoing to Going where the firmware upload calls it, and check that nothing else still uses the old name.

Beyond this file, every caller has to follow. That includes the live-run page, the setup page's inversion and calibration paths, the firmware upload, the message presenter include, and the tests that read Options.OutputInverted, DataReceived and ReaderRunning through the main form's live data. I should look for any other direct use of the old members, particularly the places that assign the public fields. Those will no longer compile once the fields become accessors, which helps me find them.

The existing tests should pin the behaviour down unchanged. A falling VAF signal must still set OutputInverted on the live options. The data-received flag must stay false at 117 samples and become true at 118. A loaded log must mark data received. The soak run must see the reader end after Stop. I would add one test for ButtonAplToTableClick, checking that a stopped run applies to the whole window and a running one only to the centre.